The step that completes a BH3 or BF3 group can only be used by filling in a shared run-state record. It reads the boron offset from a field called VECTOR3 and writes results into POSITIONB and FINALH1..FINALH3. It also needs an output sink and the whole molecule, when all it uses is the site's position. The rest of the run is moving away from that shared record and its cryptic field names. This step should do the same: take the site, the site-to-boron vector and the group, and hand back the boron and its three substituent positions. Its geometry must stay exactly as it is.

Today build_boron_group takes a Sink, the Molecule, a site atom index, the Group and a RunState. It looks up the site position and sets POSITIONB to VECTOR3 plus that position. It then calls rotate_bf3 or rotate_bh3, both of which take the sink, and copies the three resulting vectors into FINALH1..FINALH3. The tests treat those three as boron-to-substituent vectors. They also check that nothing was written to the sink. So the sink is carried along only because the rotation helpers take one, and the molecule only to read a single position.

The problem is the coupling. The caller has to assemble a RunState, stash the offset in VECTOR3 and dig the answer out of four separately named fields. The surrounding code is being reorganised around a request, an outcome and message lists, and this step doesn't fit that shape. I want a plain function: site position, site_to_added vector and group in, a small value with the boron and a three-element array of substituents out. The inputs are all the function actually depends on, so the signature itself says what it needs. I'm also renaming the rotation helpers to rotate_borane and rotate_boron_trifluoride and dropping their sink argument.

One alternative is to keep passing the molecule and atom index, as the old call did. I don't need it, and the site position alone makes the function trivial to test. Another is to keep returning offsets, as FINALH did. I'm choosing absolute positions instead: the boron plus each rotated offset. A caller placing atoms probably wants coordinates, not differences, and returning them removes one more thing the caller has to remember to add. Either way the geometry is unchanged: the boron still sits at site plus bond, and the substituents come from the same template rotation.

For the tests, I'm replacing the RunState-based helper with one that calls the new function at position(molecule, 1). It returns the boron and the three offsets, computed as substituent minus boron, so the existing checks keep their meaning unchanged. Those checks cover exact boron placement, the template bond length, tetrahedral angles, and the sum lying along the site-to-boron direction. The empty-sink assertion has no counterpart any more, since there is no sink. The neighbouring carbon in the molecule stays. Its comment that a neighbour elsewhere changes nothing is now true by construction, which costs nothing to keep. The local name_of helper goes away, presumably because a shared name_of now exists. It likely doesn't return a std::string, so the trace messages need to wrap it in std::string before concatenating.

The edge cases I care about are already covered and must survive. One is bonds along the template axis itself, including negative multiples such as -1 and -2. There the rotation is degenerate or a half turn, and it has to stay exact within 1e-6. The other is scaling the bond by two: the boron must move by exactly the bond length, within 1e-12, while the offsets stay the same within 1e-9. Expressing the offsets relative to the returned boron keeps that second test honest. If the substituents had accidentally been left relative to the site, it would fail.

Beyond this file, the implementation and header change together. The header drops the molecule and sink includes in favour of the request and vec3 headers, and it declares the new struct. The driver that used to call build_boron_group with the run state now goes through a geometry builder, and that path still needs a look to confirm it uses the returned positions correctly. Any other caller of the old rotate_bh3 and rotate_bf3 names, or of POSITIONB and FINALH, also needs updating.